Two case tables in the diagram geometry tests are laid out differently from what the project's formatter produces. In the square-to-pixel table the trailing comments sit one column too close to the longest entry. In the nearest-edge-square table the initializers carry extra padding. Anyone who runs the formatter over this file gets unrelated whitespace churn, and a format check will probably flag it. The file should match the formatter's output, with no change to what the tests check.

The tests behave correctly. The problem is layout only. In SquaresMapToPixelsInBothOrientations, the widest entry, {70, false, x + 7 * s, y + 7 * s}, has a single space before its comment, and the other comments are padded to line up with it. The formatter probably wants at least two spaces before a trailing comment, so every comment in that table moves one column to the right and stays aligned. In PointsOutsideTheBoardPickTheNearestEdgeSquare, the brace initializers in both rows are padded with extra spaces. The formatter packs them tightly and aligns the second row's columns to the first. That leaves one extra space after {399, 0, false, 0}, so that {1, 1, false, 7} lines up with {-50, 200, true, 30} above it.

I am not hand-tuning a layout I happen to prefer, because the next formatter run would just undo it. Letting the formatter decide keeps the file stable. No values, comments or case order change, and the entry without a comment, {34, false, ...}, stays as it is. The loops and the EXPECT_EQ messages are untouched. No new test is needed. The existing cases should still pass unchanged, and rerunning the formatter on the file should produce no further edits.